Two tests in the view test fixture, ModelIsDrawnLitWithItsDepth and AModelDrawnInStripsMatchesItDrawnWhole, each build the same setup by hand. They write a one-material model file into a temp directory, load it, and add a black full-size background sprite at the far depth. Because the block is duplicated, a change to the file bytes or to the background has to be made in both places, and the two copies can drift apart. I want this setup defined once in the fixture so both tests share it. Neither test should change what it checks.

Today both tests open with the same code. It builds a byte vector for a model file with one untextured material of colour 0x804020 and no models, sets m_host.m_directory to a fresh temp directory, writes the bytes to "p3d.bin" there, and calls loadModels("p3d"). It then makes a Vsprite with fill 0xFF000000, size 240 by 320 and depth 0x7FFFFFFF, and adds it to m_view. Only the first test carries a comment explaining the bytes. The second repeats them with no explanation, which is easy to misread as a different fixture.

I'll move this into one protected fixture method, loadOneMaterialOverBlack, and keep the comment on it, extended to mention the background. One question is whether to return the background sprite or store it. Neither test reads the sprite after adding it, but I still need it to outlive the setup call. A Ref member, m_background, next to m_view holds it and keeps the method simple. I prefer that to a helper that only returns the file bytes, because both the file and the background are duplicated and belong together. I also don't want to put this in SetUp, since other tests in the fixture (SizeSetsProjection, PictureNodeScalesWithDistance and others) don't want a loaded material or a background sprite in the view.

Order matters. The file is written and models are loaded before the sprite is added, as now. The first test's ASSERT_EQ(materialCount(), 1) stays after the call, so it still checks the load. The teardown that calls clearModels is unchanged. Whether it also needs to drop m_background is worth a glance. The Ref member is destroyed with the fixture, and m_view already held the sprite before, so the lifetime is probably no different in practice.

No new test is needed. The two existing tests are the check. ModelIsDrawnLitWithItsDepth should still see the lit material colour and depth over black. The strip test should still match whole-frame and strip rendering. Both should pass unchanged, which shows the shared setup is the same as what each test did before.